Table+ lists extracted intensities from a Fourier file, but for the open project it does not always open the file the project's own run wrote. A PWFO record with leading blanks, a name that was settled differently when the project was opened, or a table made from the project file instead of the working copy can all send it to the wrong file, or to none. It should read exactly the file the run wrote.

Today WriteTableExtractedIntensities picks its name in three steps. It takes the PWFO record through FindRecord and trims only the right side, so a name written right of its column keeps its leading blanks. Without a record, it uses DerivedFileName of the open project's baseName, but only when t.projectPath matches the working copy. In every other case it uses the base name of t.projectPath plus ".fou". Run, however, writes whatever Fourier name the open settled, which ProjectFiles keeps in fourierFile. The two can differ, and a table built from the open project's file itself never reaches the open-project branch.

I will move the choice into a small helper, fourierFileOf. When a project is open and t.projectPath names its working copy or its project file, the helper returns the trimmed files.fourierFile. I check this first so the name always agrees with what the runs write. For any other file it reads PWFO with FindNameRecord, which the table's other name records (PWDT, PWBG, PWWG) and the engine's RecordName also use, so every reader takes a name the same way, moved left. Failing that, it falls back to the base name plus ".fou". A test should run the open example project, choose Table+, and check that the extracted-intensity rows match the reflections in the Fourier file the run produced, allowing for the end mark.